Dialogs currently open wherever their resource places them. That can be under the floating toolbar, which hides their controls, as with Block Shift Rules beside a left toolbar or the Save File As boxes under a toolbar below the plot. They can also run off an 800-pixel desk. Every dialog should open fully on the desk, below the menu bar, and clear of the toolbar.

Today BuildWINDOW copies the requested left, top, right and bottom straight into w.content, so nothing keeps a dialog on the desk or away from the toolbar. I want a pure geometry function declared next to ResultsWindowRect, so the placement can be unit-tested without a platform. It first pulls the content inside the desk: up from the bottom, left from the right, down below the menu bar counting the title bar, and right from x = 0. A dialog taller than the desk has its top put just under the menu bar, and one wider than the desk has its left put at x = 0. If the frame (content plus title bar) still meets the obstacle, it tries below, then above, then to the right, with a gap, and takes the first spot that is both fully on the desk and clear. If none works, it keeps the clamped place.

BuildWINDOW passes the toolbar's frame only when the toolbar exists, is visible, and is not the window being built. Otherwise it passes an empty rect, which counts as no obstacle. Tests should cover the cases already clear, right-of, below and above, plus clamping at the bottom, right and menu bar, and the taller-than-desk case.